Every caller that reads a photo's time taken has to work out the latest year a file name may carry and pass it along with the photo-date source. This is easy to get wrong or to repeat. Callers should just ask for a file's time taken and have that limit handled for them. Reading the first file for the number-format example and sorting by date taken need this too.

Right now `readTimes` takes `PhotoDates&` and an `int latestYear`. It calls `ReadTimeTaken(path, dates, latestYear)` only when the order is `ChosenOrder::DateTaken`. If that yields no time taken, it falls back to the file system's modification time, floored to microseconds. `SortChosen` computes `LatestNameYear(dates)` once before the loop and threads it into every call. `ReadStamps` and `MainWindow::chooseNumberFormat` repeat the same pattern. The year limit is plumbing that leaks into every caller.

I'm putting the dates and the year limit into a single `TimeTakenReader`, built once from `dates`, and passing it by reference. `readTimes` then just calls `taken.read(path)`. Building the reader once per loop, outside the per-file iteration, keeps the one-time cost where `LatestNameYear` was computed before. The fallback to modification time and the progress gate's early return stay as they are. The `ReadFileStamp` signature and its comment change to match. A test should pin down that sorting by date taken orders files exactly as before, including name-derived years near the limit.